This module still exposes a routine that reports where a PE's certificate table and its directory entry sit. Nothing should rely on this module for that anymore, so the entry point is dead weight and duplicates logic. It should go away, and the SFX trailer lookup must keep behaving exactly as it does now, including its fallback when the file has no usable certificate table.

Today a small anonymous-namespace helper, FindTable, reads the PE headers and asks the image for its certificate table. It serves two callers: SfxTrailerPosition, which falls back to size - kTrailerSize when the helper fails, and FindSignature, which copies table.offset and table.entry into a SignatureLocation. With FindSignature gone, FindTable would be a one-line wrapper with a single user. Rather than keep it, I fold its condition straight into SfxTrailerPosition. A failed header read, meaning anything other than pe::HeaderFault::kNone, or a false result from image.Certificates(size, table) still returns size - kTrailerSize. The padding scan and the imageEnd match that follow stay as they are.

Removing FindSignature also means dropping its declaration and probably the SignatureLocation type from the header, if nothing else uses it. Any remaining callers still need a look, and they probably belong with the PE code itself. For tests I would pin down that SfxTrailerPosition still returns size - kTrailerSize for a non-PE input and for a PE without a trailing certificate table, and still finds the trailer through the padding and imageEnd rules when a table ends the file.